The engine's core pieces (main-thread record, clock, exits, signals, log handling) cannot be used without the whole program object: the process header hands out the one program object as a global, and the core's exit, quit and popup behaviour leans on it. Tools and test fixtures that only want the core still drag in the window, device and program code. The core should stand alone and behave sensibly with no program at all, for example popups going to stderr with their default answer. The program library should plug itself in when present, and tests should get a proper set-up and tear-down instead of a reset hook meant only for tests.

Right now this header mixes two layers. It forward-declares EngProgram and exports eng_main_program, the global program object, next to the main-thread record, EngMainGetTime, EngMainCallExit, EngMainForceExit, EngMainIsQuitting and the signal handlers. EngMainIsQuitting is documented as true once the program object has been told to quit, and EngMainForceExit ends things through a message box. So these core calls are written in terms of a program that may not exist. The only way to get a clean state between tests is EngMainResetForTests, which forgets the main thread, the pending signal and the frame timing, and is named as a test-only hook.

The cause is a direct dependency pointing the wrong way: the core reaches up into the program layer. I want the core to ask the layer above through a table it is handed, not through a symbol the linker resolves. That is the same rule this header already states for the application table, _EngMainApplication. So I'm adding _EngMainProgramHost, a plain struct of function pointers: isRunning, isQuitting, forceExit, prepareForPopup and messageBox. EngMainSetProgramHost registers it and EngMainGetProgramHost reads it back. A virtual interface class would also work. But a C-style table matches the existing application table, and it keeps EngProgram out of this header entirely. The program library registers the table in EngMainSetupProgramLayer, which the entry and every program object call. The message-box implementation over platform/win now gets the program object through EngProgram.h, so eng_main_program probably belongs there, and anything else that used it through this header needs a look.

Set-up and tear-down get real names. EngMainSetup registers the log's handlers. Fatal reports end through EngMainForceExit and EngMainCallExit, popup reports go through EngMiscShowPopupMessage, and exit reports are taken while a program runs. EngMainShutdown forgets those handlers plus everything EngMainResetForTests used to forget, so it replaces that function. Callers of the old reset have to move over, and fixtures should call EngMainSetup themselves.

Edge cases I need to respect. With no host registered, the core must act as with no program: popups and message boxes go to stderr with their default answer, EngMainIsQuitting and EngMainIsProgramRunning are false, and EngMainForceExit shows only the box. When prepareForPopup answers false, because a live device cannot be closed yet, the popup must stay stored rather than be lost. A second EngMainSetup returns 1 and does nothing, a second EngMainSetupProgramLayer does nothing, and EngMainShutdown is harmless when not set up. Passing NULL to EngMainSetProgramHost forgets the table. The table must outlive its registration, so the program library should hand over a static constant.

I'm also marking each section of the header as "eng" or "eng_program". Then a reader can see which library defines what: the application table, the entry, EngMainShowPrematureTerminationMessage and the graphics-device helpers on the program side; threads, clock, exits and signals on the core side. The opening comment gets rewritten to describe the split.

Tests should pin down the no-host defaults: not running, not quitting, and a message box answering its default. They should check that EngMainSetup reports the second call and that Shutdown followed by Setup works again in one process. They should check that a registered host is returned by EngMainGetProgramHost and actually consulted by EngMainIsQuitting and EngMainIsProgramRunning. Finally, a host whose prepareForPopup returns false should leave the popup pending.